The compare report lists counts and the samples that differ, but it never says which buses or signals were actually compared. A clean run on two captures therefore cannot be told apart from a run that compared only a subset, for example after a column filter or after some columns failed to pair. Every output form (text, csv and markup) should name the buses/signals the comparison covered, in comparison order. That way a reader or a script can see what a pass or a failure really covers without rerunning with extra options.

Today `CvxCliReport::Print` reads the counts from the tool and the unpaired row counts from the pairing object, which may be null. From these it prints a summary in each form. Text gets a summary line, csv gets a header row with one value row, and markup gets the tool's markup plus a `<Pairing .../>` element. Nothing in any of them says which columns took part. The pairing knows the compared labels, so the pairing class gets a list of compared names. That is `SetCompared`/`GetCompared`, stored as UTF-8 strings. The report reads that list. Whoever builds the pairing has to call `SetCompared` with the labels actually compared. I still need to look at where the pairing is filled to make sure it is the post-filter set and in column order.

In the report, I join the names with ", " once, up front. When `pairing` is null I iterate over an empty vector, so the string stays empty. Text prints "Compared: ..." right after the summary. It prints only when the string is non-empty, so a run with no pairing keeps its old text output. Csv is different because its header is fixed: I append a `compared` column and always emit a value, possibly empty. I pass it through the existing `Csv` helper, and since the joined value contains commas it should come out quoted. The tests expect `"top.d, top.s"` with quotes. Putting it last keeps the existing columns in place, so a script that reads the first seven columns by position still works.

For markup, a joined attribute would be awkward to consume. Instead I write one `<Compared Name='...'/>` element per name after the `<Pairing>` element. Names can contain characters that are special in markup, so each name goes through `CvxMarkupText::AppendEscaped` with attribute escaping. Those calls convert to UTF-16 via `CvxStringConvert::FromUtf8` and back via `Utf8`. That needs the `CvxMarkupText.h` include. I considered extending the `Pairing` element with a list attribute, but separate elements match how differences are already itemised.

Test changes follow from this. One existing check looked for "addr" anywhere to decide whether the addr bus was listed. Now "addr" appears in the Compared line in every form, so the check has to look for listing-specific patterns: "top.addr: input", ",top.addr,", or "Name='top.addr' Reference". The csv value rows in the verdict tests gain the quoted compared column, and the header gains `compared`.

The tests should pin down several things. Every form names the compared set: the text line "Compared: top.clk, top.data, top.addr", the csv trailing quoted field, and the markup element for `top.addr`. The csv header and value row must match exactly, including order and quoting. The check that text and csv list only the differing bus must still hold.